The CMeasurement tests are split across two small cases, and their expected polynomial values (340 and the drag product) are bare numbers with no hint of how they are computed. The file also pulls in the shared test-support helper for a single out-of-range check that says more about the bounded coefficient array than about CMeasurement. I want one compact test of CMeasurement's derived values: wind components, force and both drag polynomials. It should explain where the expected numbers come from and not depend on the support helper.

Today WindComponentsAndForce checks North and the other wind components for both directions, 1 and -1, of a 20/22/10 sample, then checks force(15000) on a default measurement with dDelta 0.25. A separate Polynomials test builds the same sample again and checks MechDrag and Drag. It also uses testsupport::ErrorOf to expect error 9 when MechDrag is asked for degree 3 from a three-element coefficient array. That one check is the only reason the file includes tests/TestSupport.h.

I fold the polynomial checks into the first test and rename it DerivedMembers, since everything in it is a value derived from a measurement. The name m is already taken by the default-constructed measurement, so the second sample becomes s. I add a comment spelling out the arithmetic: 100 + 2·20 + 0.5·20² gives 340. Drag reads its coefficients from the fourth one onward, so it gives 22² times (0.4 + 0.01·10 + 0.002·10²).

I drop the error-9 case and the include with it. A subscript past the end is really about the bounded array, not about CMeasurement. I still need to check whether that fault is pinned somewhere else, so that no coverage quietly disappears. What this test must still pin down: the sign flip of the wind components with direction, the force value to 1e-5, and the exact polynomial results with EXPECT_DOUBLE_EQ.